The shell has no mouse-wheel input, so a user cannot bring the eye nearer to or farther from the object. Backends need one shell call for whole wheel notches, and the turn should reach the frame and the session recording the same way the buttons already do, so scripts replay it.

Today the shell takes button presses and releases through press_button and release_button. Each records the event through the session recorder and then updates the mouse state that the next frame reads. There is no path for the wheel at all. I'm adding turn_wheel beside them, taking whole notches, positive away from the user. It ignores a turn of zero. Otherwise it clamps the count to plus or minus MAX_WHEEL_NOTCHES from app/view_zoom.h, records the clamped value with record_wheel, and hands the same value to add_wheel_notches.

I clamp before recording, not after, so the script holds exactly what the frame uses. A replay then gives the same view, and a value a script is allowed to say can never differ from what was played. Adding the notches to an accumulator, rather than applying them at once, fits the rule that the shell reacts only inside frames. Several turns arriving before one frame should add up there; that still needs checking in view_zoom.

Other pieces have to follow. The recorder needs a `wheel N` line that also counts as an event. The web backend and the headless queue need to call turn_wheel. The header comment must list it. A test should check that an out-of-range turn is both recorded and applied at the clamped value, that a zero turn writes nothing, and that the eye distance changes after a frame.